The end-to-end first-run tests miss several things a person does with Ponderly. The start/stop hot key pressed while the speech model is missing is refused, and the person gets no visible sign of it. Closing the unfinished onboarding with the window manager's close (Alt+F4) is not checked to leave Ponderly running. Ctrl+Q from the popover after a real echo session, with both models loaded, is not checked to end the process cleanly. The tests should cover all three, and should print how long quitting takes, without asserting any time.

Today the offline test does little after it shows both downloads as failed. It opens the popover by clicking the tray icon and quits with Ctrl+Q while the onboarding window is still open. The successful echo test stops the session with ctrl+alt+d, waits for the sessions table to read "echo|1", and checks that the child is still running. That is where it ends. Nothing checks quitting after models have loaded, and that is the case most likely to hang, because there is more to tear down.

The app-level changes that go with this cover three behaviours in-process. A refused start from a hot key brings the popover forward with the reason in the error label. Ctrl+Q quits from every window. Closing a first onboarding puts it aside rather than refusing. The end-to-end test should confirm these through the real desktop, using xdotool and real keys, because focus and window-manager handling cannot be faked in-process.

In the offline test, I first assert that no popover is visible. Then I press ctrl+alt+d and wait up to upDeadline for visiblePopover() to become non-empty. If it never appears, the failure message should read "a refused start gave no sign" followed by the log. I also take a screenshot of that popover for review. Next I activate the onboarding window with xdotool windowactivate --sync and send alt+F4. I expect no window titled "Welcome to Ponderly" to remain, and the child still to be running. The old comment said quitting happens "with the onboarding window still open". That is no longer true once it has been closed, so the comment simply becomes "Quit from the popover."

In the echo test, I want the popover open before the stop key, so I call clickIconUntilPopover(true) first and remember the window id. The stop hot key then behaves as it does when the person is looking at the popover. After the session row settles, I re-activate the popover, press Ctrl+Q, and require waitForFinished within upDeadline with exit code 0. The existing offline assertions stay in place after the quit: normal exit status, exit code 0, and the socket file removed.

Quit time matters to people, but asserting on a duration would make the tests flaky on slow runners. So I time from the key press to process end with a QElapsedTimer and print the result with printf as a figure for the report. A comment at each site says it is not a check. For that I need to include QElapsedTimer and cstdio.

There are edge cases to watch. The refused start must not race the popover being already visible, which is why I assert that it is empty first. The Alt+F4 only works if the onboarding window has focus, hence the --sync activation. After the earlier refusal opened the popover, clickIconUntilPopover(true) must still end with the popover shown. I am probably relying on that helper to cope if the popover is already up, and that is worth a look.